When the main menu hits a problem at startup or on resume, the user sees a message box and nothing else is recorded. Examples are a saved session that cannot be resumed, no group files installed, or the saved-sessions file being unusable. Once the dialog is dismissed, the cause is gone, and a support request or a bug report has nothing to go on. These conditions should also be written to the application's log, including the path involved and the problem text, so the situation can be diagnosed after the fact.

Today, frmMainMenu reports three failure paths only through a QMessageBox. The first is in ResumeSavedSession, where SavedSessionProblem returns a non-empty problem string. The second is in Load, where catalog.AnyGroupInstalled() is false. The third is also in Load, where SessionFileProblem for folders().userDataPath yields a reason and run.SessionsAvailable becomes false. In each case the detail is built only into the dialog text, so nothing survives the dialog.

I want a warning through the shell's logging category, lcShell. I'll include its header here, the same way the shell's error report, single-instance and user-folder code do. I use qCWarning rather than plain qWarning so that the messages can be filtered with the rest of the shell's diagnostics. That also matches how text_constants moves its query warning onto a content category. Each message carries the same facts the dialog shows: the problem string for the session, the data folder for missing groups, and the user data path plus the reason for sessions. I convert them with qUtf8Printable.

The session-file branch is currently a braceless if around the message box. Adding the log call means wrapping it in braces, or only the warning would stay under the condition and the dialog would fall out of it. The control flow must stay as it is: the session is still closed before its dialog, haveGroups is still cleared, and Load still returns false without groups. A test worth having would install a message handler or enable the category. It would then check that an unreadable session file produces one warning that names the path, and none when SessionFileProblem comes back empty.